Each telemetry loop, for both devices and the analog board, works out for itself that a reading stays fresh for three rounds and passes that span to the reading writer. Zero is passed as a magic value meaning "stopped". The freshness rule should live in the writer, so callers only report their round length or that the telemetry stopped, and the two loops cannot drift apart.

Right now ReadingWriter::setFreshFor takes a span, clamps negatives to zero and stores it in block_.freshForNanos. A zero span doubles as the signal that telemetry stopped. Both start functions compute a round and pass 3 * round, and both stop functions pass zero. So the "three rounds" policy is copied at every caller, and the stop case is hidden in a special value. I'm replacing it with two calls. confirmedEvery(round) multiplies by a local kFreshRounds of 3 inside the writer and keeps the clamp at zero. unconfirmed() stores 0 with the same release ordering. Callers then state what happened rather than picking a duration.

Both loops bound the period to a day through boundedPeriod, so I don't expect kFreshRounds * round.count() to overflow int64. I should check that the wave-pause term used in the device round is bounded too. The header comments change to match, and every caller of setFreshFor has to switch to the new calls. Tests should check that a round r gives a freshness window of 3r, that a negative round gives zero, and that unconfirmed() makes every reading stale.